In the class window, the option row above the grids (the "只显示未毕业班级" checkbox, chkCanDefault, Button1, the remark label) stays on a single line. When the window is narrow, those controls get clipped or squeezed. They should wrap onto further lines instead, so every option stays visible and usable.

Today the pnOptions widget holds a QHBoxLayout with 2-pixel margins. The checkboxes, Button1 and the remark label are added to it, and a trailing addStretch pushes them left. A horizontal box layout never breaks onto a new line, so a narrow window makes the options row demand a wide minimum width or crush the controls. The flow layout from common/basewin/flowlayout.h already exists in the project for this. I'll swap the QHBoxLayout for a FlowLayout on the same options widget and keep the order of the addWidget calls. That is less work than splitting the row into two fixed box layouts, which would still be wrong at some widths.

I'm not sure the flow layout supports addStretch, and a stretch item has no meaning in a wrapping row anyway, so I'll drop that call. I'll also drop the explicit setContentsMargins and rely on FlowLayout's own margins, which still need a look. The room manager and due-order windows have the same kind of option band, so they want the same treatment. A test should check that at a narrow width every option widget stays visible and the options widget grows taller rather than wider.